The ephem program's handling of its two files, DATOS.DAT as input and ZEPO.DAT as output, is not checked anywhere, and some cases go wrong. An input that exists but lacks read permission should be refused with the reason, not emptied by the open. A run started with standard error closed must never write its fatal report into the input file. An older, longer table must be cut to the new rows, while a run without rows leaves it untouched. Write failures (read-only file, full disk, size limit) must abort with a clear report and leave only whole rows.

Today the open path tries several access modes to connect a unit's stream. I still need to check exactly how it falls back, but the risk is clear. If an existing file cannot be opened for reading and writing, and a write-only open is tried next, that open empties the file. An input that is only missing read permission would then lose its content instead of being refused. A second risk sits in the preset units. If the process starts with descriptor 2 closed, the first file a unit opens takes that number. The fatal report then goes into DATOS.DAT.

The fix belongs in the unit table and the stream. The open order should be read-write, then read-only. Creating with a write-only open should happen only when the read-only attempt failed with ENOENT. An existing file that opens neither way is then refused with the errno from the read-only attempt. I prefer this to checking permissions first with access(), because the open itself gives the reason the user actually hits.

For the closed descriptors, the cleanest place is the start of connect_preset_units. Any closed standard descriptor gets opened on /dev/null there, before any unit can take its number. That only works if f_open runs f_init before doing anything else, including its check of the unit number. Guarding every place that writes the report would be harder to get right.

A few smaller changes go with it. Stream::write_all must treat a write that takes zero bytes as EIO, because otherwise it retries for ever. The stream's atomics should use sequentially consistent order, so the exit handler never pairs a new descriptor with an old committed offset. SIGINT should be checked before the trap is installed, and termination signals held during the final close. given_name should stop cutting the name at kMaxNameLength.

The tests pin down what a user sees, using TempDir, run_ephem and mars_datos. A missing input gives "open:" with the ENOENT text and "apparent state: unit 1 named DATOS.DAT", and no ZEPO.DAT is created. An input with mode 0222 gives the EACCES text and keeps its bytes. A read-only input with mode 0444 still runs and matches a normal run. These permission cases need the unprivileged option, since root ignores mode bits. An older 60-row table with an extra tail is cut to exactly the 30-row output. Row counts of 0, -5 and -2147483648 leave an existing table as it was and create an empty one when none exists. A read-only output aborts at the first row with "list output start: can't write file" but ends normally when there are no rows. A directory with mode 0555 makes the output open fail with EACCES. A symlink to /dev/full gives "write end:" with the ENOSPC text, and the link itself must survive.

Two cases need control over the child before exec, which run_ephem probably does not give. For those I write a small fork-and-exec helper that runs a setup step first. One case ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes over a 3000-byte old file. The run must abort with EFBIG and leave exactly the whole rows that fit under 1000 bytes. To get that prefix I split the reference table into rows, each starting with "  245", and assert that the limit falls inside a row. The other case closes standard error and gives only the orbit records, so the run fails. It must abort with SIGABRT, leave DATOS.DAT byte-for-byte unchanged, and never create ZEPO.DAT.